The filesystem layer in klipora::fs can create folders, check for them and replace files, but it cannot list what a folder contains. Callers need a portable way to get the names of a folder's entries and to know which ones are subfolders. It must work the same on Windows and POSIX and handle non-ASCII names on Windows.

Today the Windows side of klipora::fs converts UTF-8 paths with widePath and uses the wide Win32 API for attribute checks, as in createDirectories. I'll add a listing function that follows the same pattern. I build a search pattern by appending a backslash only when the folder doesn't already end in one, then a star. Then I walk the folder with FindFirstFileW and FindNextFileW, skipping "." and "..". Each cFileName goes back to UTF-8 through the usual two-call WideCharToMultiByte sizing. The directory flag comes straight from dwFileAttributes, so no extra stat per entry is needed. The POSIX version has to stat each entry because readdir gives no such flag.

The declared contract is that an unreadable folder gives an empty vector, so an invalid handle returns early. The handle must be closed on every path once it has been opened. Order is whatever the OS returns, so tests should sort the results before comparing. A test should check that subfolders are flagged, that the dot entries are absent, that a trailing separator works, that a missing folder yields an empty result, and that a non-ASCII name round-trips.